The privileges test checks that a person's shell keeps working after the privilege statements are run a second time. It has two gaps. Both rounds write the same heartbeat and desk values, so the second round's updates could silently do nothing and the test would still pass. It also never covers a session whose current role has been switched to the workstation group, which real shells may do. I want the second round to write and check its own values, and to run with the group as the current role, on every server kind.

Right now `runTheShellsStatements` takes a `stampExists` flag. It runs the shell's reads over the company tables, skipping `system_log`, and then its writes. The heartbeat update on `system_password` always writes 'a-beat-2', and the online-row update on `system_user_zt` always writes 'a-desk-2'. The flag only picks between inserting the reminder stamp in `system_info` and updating it. The test calls this helper once before `runPrivilegeStatements` and once after. It checks the heartbeat and desk values only after the first call.

That is the weak spot. The second round writes values that are already there, so an update that hits zero rows, or one that the server quietly filters away, leaves the table looking the same. `execute` returning true does not prove that a row changed. The reminder rows are reset to 'N' by the owner before the second round, and that is why the `接收状态` check means something. The heartbeat and desk columns get no such reset. The clean fix is to make each round write values of its own and check them after each round.

So I will swap the bool for an `int round` and build the values as 'a-beat-' plus the round and 'a-desk-' plus the round. The stamp choice becomes `round > 1`, which keeps the old behaviour: round 1 inserts the '2024-5-6' stamp and later rounds update it to '2024-5-7'. I could have kept the bool and added a string suffix, but two parameters that must agree invite mistakes. A round number covers both. The first round's checks move to 'a-beat-1' and 'a-desk-1'. After the second round I add checks for 'a-beat-2' and 'a-desk-2'.

The second gap is the current role. A shell may switch to the workstation group role, and then whatever the server uses to name the person inside grants or row filters could resolve to the group instead of the login. Before the second round I will set the role to the result of `workstationRoleFor(database_)`. The statement differs by server. Under `pg()` the role name is a double-quoted identifier. Otherwise I use single quotes, which the other server kinds probably need for `set role`. I assert that this statement succeeds and print `lastError` if it doesn't, so a syntax problem shows up apart from the privilege behaviour. The "still themselves" comment records the point: the writes are filtered by the person's own account name and must still reach the person's rows.

The edge case that matters is the row filter. If the person's identity resolves to the group while that role is current, the per-user updates match nothing and the new 'a-beat-2' and 'a-desk-2' checks catch it. The existing checks still apply after the second round: the stamp is '2024-5-7', there is exactly one stamp row, and the reminder is 'Y'. Leaving the role set for the rest of the test is fine, since it ends soon after. Whether `runPrivilegeStatements` must actually grant the group membership that `set role` needs is something I still have to confirm against the setup code for each `ServerKind`.

The test should then show that every write in round two actually lands, with each round's values told apart. It should also show that switching to the group role neither fails nor changes whose rows the shell touches, on every server kind.